Choosing how a clipped blit draws is one long inline block in `BlitClipped` that mixes 16-bit and 8-bit rules. It also has a side effect: an alpha blit at 16-bit depth overwrites the renderer's stored blend rows as it passes, so shared blend state depends on whatever was last drawn. I want each depth's mode rules to read on their own. An alpha blit should leave shared blend state untouched. Every case that draws nothing today should still draw nothing. A scaled blit with an empty destination should return quietly instead of logging a source-rectangle error.

Today `BlitClipped` works out the draw mode in three branches. The first is 16-bit with `KOR_BLIT_ALPHA`. It picks AlphaColour or AlphaImage, assigns `m_BlendRows = KorvidBlitter::RowsForFamily(m_Format.nFamily)`, and fills in the alpha row, fade, mask and mask pitch. The second is 16-bit without alpha. It rejects modes above `KOR_BLIT_TINT` with "Blit Mode %d Unsatisfied" and applies `AdjustForParam`. It returns on Count, calls `PrepareBlend` for translucent modes and picks a blend row from `m_BlendRows`. It also sets `Info.pBlend` even for opaque modes. The third is 8-bit. It maps the flags, loads the trans table if a translucent mode needs one, and returns if the table still is not there.

The alpha branch is the real problem. It writes a member that the translucent branch reads right after `PrepareBlend`. So the blend rows a Trans or Tint blit uses can depend on whether an alpha blit ran before it. The alpha path only needs the family's alpha rows for this one call, so it has no reason to touch shared state.

I'll split the logic into two free functions, `ResolveMode16` and `ResolveMode8`. Each returns a `Mode` and fills in `BlitInfo`, with Count meaning "draw nothing". The alpha case takes `RowsForFamily` into a local and leaves the stored rows alone. The translucent case calls `Korvid.PrepareBlend` and then reads `Korvid.BlendRows()` and `Korvid.BlendState()`. These are probably plain accessors for the same members the old code used directly, but I still need to check that. I could have kept one function with a depth switch, but the two depths share almost nothing: the parameter matters only at 16-bit and the trans table only at 8-bit. Returning Count keeps the caller to a single exit. `SelectLoop` is skipped for Count, and `pLoop` stays null, so the existing `if (!pLoop) return` covers every case where nothing is drawn.

A few edge cases need care. When `AdjustForParam` yields Count, `IsTranslucent` is false, so the function hands Count straight back and nothing is drawn, as before. Opaque 16-bit modes no longer get `Info.pBlend`. Their loops should not read it, but I need to confirm that in the blitter. At 8-bit, flags above the known modes still rely on `ModeFromFlags` returning Count; only the 16-bit path logs the unsatisfied message, and that stays as it was. A failed trans-table load still draws nothing. `bCookieTest` is still computed in `BlitClipped` for `SelectLoop`, and separately inside the 16-bit resolver for picking a row.

In `BlitScale`, the empty-destination and missing-target check currently runs after the source-rectangle check. A zero-size scale with a stray source rectangle therefore logs an ERROR even though it would draw nothing. I'll move that early return above the `RectInside` check so such calls exit silently. Depth mismatches are still reported after both checks.

Tests should pin down several things:
- A 16-bit alpha blit followed by a Trans or Tint blit with the same colour and parameter gives the same pixels as the translucent blit on its own.
- An out-of-range 16-bit mode logs the unsatisfied message and draws nothing.
- Parameters that `AdjustForParam` turns into Count leave the target unchanged.
- An 8-bit translucent blit loads the trans table on first use, and draws nothing when loading fails.
- `BlitScale` with an empty destination and an out-of-bounds source emits no log line.